Several screens define file-local helpers and constants under the same names, such as the house-list announcement constant, alert helpers and success tests. This probably makes sources clash when they are compiled together, and it duplicates logic. Each screen's local names should be distinct, and the shared helpers should exist once.

The new-report screen declares kHouseListResponseUI in an anonymous namespace as an alias for AccountAnnouncements::kRegisterHouseList.ui(). The bill screen declares the same name for the same value. The anonymous namespace keeps each one private to its own source. If the sources are ever merged into one translation unit, which is probably the build mode that exposes this, the two definitions collide. The bill screen's showAlert likewise shares a name with a helper in the rental support code.

I could drop the alias and pass AccountAnnouncements::kRegisterHouseList.ui() straight to addObserver. I prefer a screen-prefixed name, kReportHouseListUI, because it keeps the file's style of named announcement constants, like kBillResponseUI next door. The value does not change, so the observer still fires requestRegisterHouseListResponse_UI on the same announcement. The bill screen's constant and alert helper need the same treatment. The duplicated success tests and manager lookups in the other screens should move into the shared headers. A test should check that the sources build together and that the report screen still handles the house-list reply.